In exact mode, a line can keep a child process computing for seconds. Today a Ctrl-C pressed in the interactive loop, or an ending signal put off until the history is saved, cannot abandon that computation. A Ctrl-C typed during the wait can also linger and hit the next line. Users need a way to stop a long exact computation, and a stale Ctrl-C must not leak into what comes after it.

The terminal header here exposes drop_type_ahead, which only flushes typed-ahead input. The signal handler note_interrupt writes a note for the reader and records nothing else, so nothing outside the reader can ask whether a stop is wanted. The exact mode's waiting code needs a question it can poll while the child runs. I am declaring terminal_stop_asked, which is true when a Ctrl-C was noted and not yet taken, or when an ending signal was deferred. It has to be async-signal-safe and must not consume anything, because the readers still take the note through take_terminal_events later. That is why I am adding a separate interrupt_noted flag and not draining the pipe.

There is an edge case: after a line finishes, the Ctrl-C that was meant for it must go away. So drop_type_ahead also takes the noted interrupt and re-notes any resize or resume. On Windows the function returns false, since there is no exact mode there. A test should check that drop_type_ahead clears the flag and that a pending redraw survives it.